A rescan refusal names a block to rescan from, but it never says what that rescan costs. Notes and deposits that lie below the start block drop out of view until a rescan from lower brings them back. A user who follows the refusal may think funds are gone. The refusal message and the `help rescan` text should both say that such notes and deposits are out of view, not lost.

Today `Wallet::check_rescan_start` refuses a start above the lowest payment bound. Its message ends at "rescan from block N or lower", and the rescan help text has no warning either. I will add one fixed sentence, with the same wording in both places: notes and deposits below the start block stay out of view, not lost, until a rescan from lower. I append it to the refusal after a semicolon, so the guidance comes first and the warning follows. I considered putting the warning only in the help text, but the user who most needs it is the one reading the refusal.

Every test that compares the full refusal text has to change. That includes the RescanStart tests in more than one file and the upgrade test. Rather than copy the long tail into each test, I will give the test support header one shared constant that the expected strings append. In this file the `lowest_named` helper takes the text from "rescan from block " to the end, which would now pull in the tail too. I will make it stop just after " or lower", and fall back to the rest of the string if that text is missing, so its comparisons still see only the block guidance. The parse test should also check that `help rescan` shows the new sentence.